In the grade table, the context menu offers remark codes and marks whenever the current column holds grades, even on header rows such as the description row. It also judges by the current cell, not the cell that was right-clicked. Remark codes and marks should be enabled only when the cell the menu opens on is a pupil's grade.

Today MainActionState::of takes only the current column, and gradeColumn comes from GradeTableRules::offersRemarks(currentCol). Any row in a subject column therefore counts, including the header rows above FirstPupilRow. The context menu's enable pass runs from updateActionStates(), which reads sg->currentCol(). A right-click on a cell other than the current one gets judged by the wrong cell. I will make the state depend on a cell, meaning a column and a row, and rename the flag to gradeCell. offersRemarks needs to take the row as well and reject non-pupil rows. The remarkCode and mark entries switch to the new predicate.

For the popup, the grid's contextMenuRequested signal has to carry the clicked column and row. I then build the state from that cell and pass it to an updateActionStates overload that takes a ready state, so the current selection does not need to move. The parameterless pmnuListePopup falls back to the current cell. Tests should pin down three cases: a subject column on a pupil row is a grade cell, the name column is not, and a subject column on the description row is not.